When a limit-state design factor (γi, γb, γc or f'ck) does not hold a number, the user gets one generic message listing all four factors. Every other input box is reported by its own name. The error should name the exact factor box that is wrong, so the user knows which one to fix.

Today `readInputs` loops over `form.T_gen` and, on the first text that fails `isNumberText`, returns a `dataError` naming all four factors at once. The other boxes are checked elsewhere: `unreadableItem` walks `namedBoxes` and returns the name of the first box whose text fails `readableText`. `tooLargeItem` walks the same list and then runs a separate loop with its own array of factor names. The factors are the odd ones out. Their rule is stricter, because a blank reads as 0 in the other boxes but no section is checked with a factor of 0, so the factor check was never folded into the named list.

I'll give each named box a `numberRequired` flag. The factor boxes go into `namedBoxes` with it set, and `unreadableItem` applies `isNumberText` to those boxes and `readableText` to the rest. That lets `tooLargeItem` drop its separate factor loop and walk the single list. The check in `readInputs` then becomes redundant, so I'll replace it with a comment. I still need to confirm that every caller runs `unreadableItem` before `readInputs`, and how its returned name is turned into a message. The factors come after the eight other boxes, so a bad earlier box is still reported first.

Tests should cover these cases:
- A blank or non-numeric γb is reported as "γb", and a non-numeric f'ck as "f'ck".
- A blank σsa is still accepted.
- An oversized γi is still reported by name from `tooLargeItem`.